On the full-screen saver, long playlist lines now run underneath the album picture instead of stopping beside it, so part of the title is hidden behind the art or the art is painted over. A line that shares rows with the picture should end before the picture and its usual margin, with an ellipsis if it is cut, just as it already does at other controls and at the screen's edge. No line may overlap the picture. The short Japanese and Arabic sample titles should still fit whole beside the picture on every screen size.

Today the long-titles fixture works out how far right a playlist line may reach in RoomRight. It walks ControlTable, skips other playlist lines, and takes the left edge of the nearest control that shares the line's rows and starts at or right of the line's left edge. Otherwise the limit is SM_CXSCREEN. The overlap test likewise checks only pairs of table entries. The cover picture, id::picCover, is never considered in either place. Since it is fetched through Control(id::picCover) on its own rather than found in the table walk, it is probably not a ControlTable entry. Lines beside the art are therefore expected to run up to a farther control or to the screen's edge, straight through the picture.

The wanted layout treats the picture like a neighbouring control, with one difference: the line must stop ArtMargin short of it, not flush against it. I will turn the shares-rows test into a small keepOff lambda that takes a rectangle and a margin. Table controls go through it with a margin of 0, which keeps their current behaviour. The picture goes through it with the margin converted from twips. I considered adding the picture to ControlTable instead, but that would change what every other table-driven test iterates over. A separate call keeps the change contained.

The margin is in twips, so the fixture needs the DPI. SetUp already reads LOGPIXELSY to build the FontCache, so I will keep that value in a dpi_ member that defaults to 96 and pass it to TwipsToPixels. The player converts the picture's position and its margin at its own points. Converting the margin alone can round one pixel the other way, so I allow one pixel of slack by subtracting 1. Otherwise the test could fail on a correct layout at some DPIs. The player code that actually clips lines at the picture is in another file and still has to be written to match.

The overlap test gets one extra check per table control: if its screen rect overlaps the picture, it is reported as a misfit with the picture. Because lines now have less room beside the art, the Japanese and Arabic samples have to be trimmed so they still fit whole and keep testing uncut rendering. The Japanese one becomes 星野みなと - 夜明け. The Arabic one keeps the 1975 among its words, because the point of that sample is mixed direction runs.

The count of lines cut at the edge needs care. A line cut short of the picture lands in cutAtControl, because its room is not the screen width, and I will note that at the increment. Requiring at least one edge cut only holds where some line below the picture still reaches the edge. That is line 13 on a 1024-pixel-wide screen. On other widths it may not happen, so I will guard that expectation on SM_CXSCREEN being 1024 and keep the control-cut expectation unconditional.

The tests should then pin down several things. Every cut line ends at or before its room, which now includes the picture minus its margin. It ends within two ellipsis widths of that room and shows its caption's beginning followed by an ellipsis. Lines that fit are drawn whole. No control overlaps the picture. Clicking a cut line still jumps to and plays its entry.